The number of digits shown after the decimal point for a currency is worked out again wherever it is needed, by reading the minor-unit scale and mapping it by hand. The currency code should answer this directly, in one place, so the amount parser and the amount field cannot drift apart.

Right now, minorUnitsOf works out how many fraction digits to keep from the scale: currencyScale(currency) == 1 gives 0, anything else gives 2. SmartAmountField::setCurrency uses the same expression to feed setDecimals. The two callers agree only because each copy makes the same inference from the scale. If the scale rule ever changes, or a currency gets a scale other than 1 or 100, each copy has to be found and fixed. So I am adding a sibling to currencyScale, declared next to it in the header with a comment. It uses the same normalized(currency) == Currency::JPY test and returns 0 or 2. I prefer this to computing digits from the scale with a log10-style helper, because it keeps the yen rule stated plainly in one spot.

Both call sites should switch over, and I should probably grep for any other "== 1 ? 0 : 2" copies. A test should check that JPY, including any code that normalizes to it, gives 0 decimals, and that other currencies give 2. It should also check that minorUnitsOf still truncates and pads the fraction to that many digits.